The number parser `leadingNumber` goes wrong when the process's C locale uses a comma as the decimal separator. Qt sets that locale from the environment, so on such systems a value like "3.5" loses its fraction. Numbers should always be read with a point, whatever the locale.

`leadingNumber` skips spaces and copies an optional sign, the digits, a point and the fraction into `clean`. It also trims the exponent part when needed. It then calls `std::strtod` on that string. `strtod` honours the C locale's decimal point, and Qt sets the locale from the environment. Under a locale that expects a comma, parsing stops at the '.', so the fraction is dropped. I'll use `std::from_chars` with `chars_format::general` instead. It always reads a point and ignores the locale, and `<charconv>` is already included, so `<cstdlib>` can go. Setting the locale to "C" by hand would touch global state, so I'm not doing that.

`from_chars` rejects a leading '+', so I'll skip a plus sign and copy only a '-'. On a range error, `from_chars` leaves the output untouched. So I'll start `v` at 0, and an out-of-range or empty input still gives 0, and the `isfinite` guard stays. A test should pin down the plus-signed and point-decimal results under a comma-decimal locale, plus the overflow case.